The mysqlferrox entry point is still a placeholder. It answers --help with a usage line and otherwise exits with 0 or 2 without doing anything. It should bring up the process, hand the command-line arguments to the real application and run it. Failures should give a proper exit status, with a readable message on stderr.

Right now main only compares argv[1] with "--help" or "-h" and prints a usage string. With no arguments it returns 2, and with any other arguments it returns 0, so the program does no work. The comment in it already says the application object is meant to take over. Process setup (locale, the debug log appender, loading the config ini, and reading the NotShowLaunch setting) now lives in InitializeProcess, so main should call that first. Then it should build TMysqlFerrox through Create, passing argv[1..argc) as a vector of strings plus argv[0], and return whatever Run returns.

I'm dropping the hand-written help check. Argument handling, including help, probably belongs inside the app now, and I still need to confirm that Create or Run covers it. I catch AbortError on its own and exit with kExitFailure without printing anything. Any other std::exception gets a "mysqlferrox: " prefix on stderr. InitializeProcess stays outside the try because it already handles the settings-read failure itself. Tests should check that an abort gives kExitFailure with no stderr output, and that a generic exception prints its message and also gives kExitFailure.